The update session, the session log and the stream-estimate test all reach straight into the MIDI port record and the platform MIDI calls. The session opens ports, clears frame buffers, prepares and queues input buffers and shows deferred boxes through MIDI internals. Because of this, the estimate test has to imitate a whole multimedia output device just to count pieces. I want the session and the log to talk to a narrow update-port seam: open, close, send, take input and report port names. The MIDI state should live behind that seam. The window keeps working as it does now, and closing with a session running still behaves the same.

Right now the engine holds its MIDI record by value as `engine.midi`. Every consumer goes through it directly. The session code calls `OpenSessionPorts` and then checks `inputOpen` and `outputOpen`. It zeroes `frameA` and `frameB` and their lengths, and runs `PrepareInputBuffers`, `StartMidiInput` and `QueueInputBuffers`. It also calls `ShowDeferredBoxes` and `DeferredBoxOpen` on the MIDI record. `SessionLog` reads indices and names out of `MidiPorts`. The estimate test subclasses `MidiPlatform` and fakes `outOpen`, header preparation, `MOM_DONE` callbacks and device caps, all to count bytes. That much coupling is why the test is so heavy.

I'm putting an update-port interface on the engine as `engine.port`. It offers `open`, `close`, `startInput`, `clearInput`, `takeInput`, `send`, `waitSent`, `resetOutput`, `names`, `showDeferredBoxes` and `deferredBoxOpen`. The real implementation wraps the MIDI ports. Because of that, the engine no longer owns the MIDI record by value: `engine.midi` becomes a pointer to the record the real port works on. I could have kept `midi` by value and made the port reach back into the engine. That would leave two owners of one state and still force the test to build a MIDI record. With the pointer, a test engine can run on a recording port alone.

The main window is the one place that still legitimately needs raw MIDI. It loads and saves device indices through `Settings`, refreshes device names, runs the port dialog and reads `sessionPortsOpen` before asking to close. It also initialises ports in `InitApplicationState` and releases them in `CloseWhenSessionStopped` and `DestroySequence`. So in this file the work is mostly mechanical: every `engine_.midi.` becomes `engine_.midi->`, and every `engine_.midi` passed by reference becomes `*engine_.midi`. The pointer has to be set before the window is constructed, because `LoadSettings` touches `ports` right after `InitApplicationState`. It also has to outlive `DestroySequence`. I still need to check where the engine is assembled to confirm both.

The one behavioural point is in `CloseWhenSessionStopped`. It currently calls `ReleaseMidiPorts` and then stores 0 into `sessionPortsOpen` by hand. That flag is now the port's own business: the session closes through `engine.port.close()` instead of `CloseSessionPorts`. I want releasing the ports to leave the flag cleared on its own, so the window doesn't reach in afterwards. Before I drop that store, I have to make sure `ReleaseMidiPorts`, or the close path it uses, really does reset `sessionPortsOpen`. Otherwise `ConfirmAndClose` could see a stale 1.

There are some edge cases. `DestroySequence` calls `ReleaseMidiPorts` a second time after Quit has already released the ports, so the release must stay idempotent. A failed `open()` in `StartUpdateSession` leaves any port that did open still open for the next start, as the comment says. The real `open()` has to keep showing its own box and keep that take-over behaviour. `startInput` likewise still reports its failure by box, and the handshake then fails for lack of a reply. Deferred boxes from the worker must still be shown on the timer thread, in order, and `FinishUpdateSession` still shows them after closing.

For tests, the recording port should still count pieces, bytes and virtual pause time exactly as the `MidiPlatform` fake did. The estimate figures must not move. It's also worth pinning that `takeInput` returning nothing means no echo comparison happens. On the window side, I'd like a check that after the close path `sessionPortsOpen` reads 0 without the explicit store, and that a second release is harmless. The log's `ports` line should still carry the same input and output indices and names, now taken from `names()`.